Saved progress keeps only a single name for the level reached, so one record can overwrite another and earlier progress is lost. Progress should remember every level the player has reached. The main menu should still offer "Continue" only when that progress goes beyond the first level.

Today mGame.mProgress.mReached holds one map name. The main menu test sets it to "one.map" to show that reaching only the first level gives nothing to continue. It then overwrites it with "two.map" to get "Continue" above "New Game", "Options" and "Quit". With a single value, every level reached replaces the one before, probably including when a fresh game reaches the first level again. I am turning mReached into a set of map names so that reaching a level adds to what is recorded instead of replacing it.

The menu test has to follow the new type. It starts from a set holding just "one.map" and then inserts "two.map" rather than assigning. That mirrors how progress should grow and keeps the first level in the set. The test still pins both states. When only the first level is present, the area where "Continue" would go stays dark and the other three entries start lower. Once a later level is present, "Continue" appears above them. Whatever decides whether "Continue" is shown, and the code that loads and saves progress, need a look so they read a set and test whether it holds anything beyond the first map.